The MusicXML import keeps its own private copy of the same "first child element with this name" lookup in several source files: the note reader, the notations reader, the grace-note attacher, the direction reader, and probably the timing pass too. Each copy is identical today, but any fix or change to how children are found has to be made in every file, and they can quietly drift apart. The import should use one shared lookup, with unchanged behaviour for every element it reads, including when the parent element is absent.

The note reader declares `Enfant` in its anonymous namespace and defines it near `PetitEnfant`. It walks `elt->children` up to `childCount`, returns the first child whose `name` matches by `strcmp`, and returns `nullptr` if none matches. Because the loop condition tests `elt` before anything else, a null parent gives null. The notations reader, the grace-note file and the direction reader each hold the same three-line definition and their own forward declaration. The timing file also drops a forward declaration of `Enfant`, so it probably has a copy as well.

The code works, but the duplication is the problem. Four or more bodies of the same lookup, each private to its file, means a change such as a namespace-aware comparison or a faster search has to be made the same way everywhere, and nothing checks that the copies still agree. This lookup is the most common call in the importer. It is used for `staff`, `voice`, `rest`, `grace`, `pitch`, `stem`, `notations`, `sound`, `beat-unit`, `sign` and others, so drift would show up as odd, element-specific import bugs.

I plan to use a single public lookup next to the other XML tree accessors such as `XMLGetText`, `XMLGetAttributeValue` and `XMLGetEltsInListFirstLevel`, and delete every private `Enfant` and its declaration. I could instead keep one file's `Enfant` and expose it from there, but a general tree helper belongs with the tree code, not inside the note reader's anonymous namespace. `XMLGetEltsInListFirstLevel` is the wrong tool here: it returns every match and needs a count, while every caller wants only the first match. `PetitEnfant` stays local to the note reader because only that file uses it. Its inner call moves to the shared lookup as well.

The callers rely on the null handling. `LitMesure` passes the result of `PetitEnfant`, which may be null, straight into the lookup for `slash` and `measure-repeat`. `Appoggiature` nests two lookups, `notations` then `slur`. `Silence` chains `rest`, then `display-octave`, and `notations`, then `tuplet`. `MarqueTempo` looks inside `d->metronome`, and I have not verified that it is always set. So the shared function must accept a null parent and return null, just as the loop condition did. It must also keep "first match in document order", because `LitNote` and `AjouteGrace` read `accidental` this way, and a note can carry more than one child of some names. Results still go straight into `XMLGetText` and `XMLGetAttributeValue` without checks, so those have to keep accepting null, as they do now.

Besides the note reader, the other files lose their declaration and definition and change their call sites the same way: the notations reader's `accidental-mark`, the grace file's `grace`, `stem`, `accidental` and `type`, the direction reader's `sound`, `mode`, `sign` and `page-layout`, and the timing file's uses. The shared declaration has to be visible from a header all of them already include. `IsOui` and `Entier` are also duplicated across files. That probably deserves the same treatment later, but I am leaving them for now to keep this step narrow.

A test should check three cases. A null parent returns null. A parent without the named child returns null. A parent with two children of the same name returns the first. A round-trip import of a score using grace notes with slurs, measure-style slashes, rests with display positions, metronome marks and key/clef changes should give the same score as before. That confirms that no call site changed meaning.